Filters built from long OR chains, like the list filter's "(CARN='…' and SUBCARN='…') or (…) or …" with one term per selected entry, get slow on large tables. Each record is checked against every term in turn, so the cost grows with the number of terms times the number of rows. Such filters should run in roughly constant time per record, however many alternatives they list. The results must stay exactly the same as now under every option (case-insensitive, exact compare, both, neither), including trailing blanks, case folding, and the negated filter.

Today a bound Or node is evaluated with std::any_of over its children, and each child decodes the record's fields and compares them. For a chain of N terms that pin CARN and SUBCARN, every record pays N decodes and N comparisons, even though at most a handful of terms can match. The terms share one shape: a conjunction of "Character field = literal" on the same fields. That lets me key them by value. I can hash the literals once at bind time, then at evaluation time hash the record's values for those fields and try only the terms whose hash matches.

The recognition belongs in the binder, right after an Or's children are bound. A term qualifies if it is a single Compare, or an And whose children are all Compares, and each compare is text, Equal, has a field on the left of type Character, and has a literal on the right with neither star nor forcePrefix. Those are the prefix forms, which can't be found by a whole-value hash. I sort the pins by field so "SUBCARN='2' and CARN='1-1-1'" keys the same as the other order. A repeated field such as "CARN='x' and CARN='x'" rejects the whole Or. So does a term that pins different fields, or a term that is anything else. Below 8 terms it isn't worth building, so the Or stays as it is.

The hash has to agree with how matchText compares. Literals lose trailing blanks, and Character fields lose trailing blanks when decoded, so I hash both after trimming. Case-insensitivity is only known from FilterOptions at evaluation, not at bind time. So I keep two tables, one over raw units and one over fold() per unit, and pick one at evaluation. For that, fold and withoutTrailingBlanks have to move above the binding code. I should check that the folded literal matchText uses really is per-unit fold, so the two agree. Each field's contribution ends with a length marker so ("ab","c") and ("a","bc") differ. FNV-1a is enough here.

I don't trust the hash alone to decide. A lookup only narrows the candidates, and each candidate is then run through the ordinary evaluate. That keeps collisions harmless and keeps every option's semantics with the existing code. It is also why I use a multimap keyed by hash value instead of a set of strings: duplicate terms and collisions both just produce several entries. Storing strings per term would also mean allocations for every record, which is what I want to avoid.

Decoding needs to happen for a bare field index, not a BoundOperand. So decodeInto should take the field number and decide on leading-blank trimming from the record layout's field type, not from operand.type. Its callers in matchText change with it. BoundNode gains a unique_ptr to the keyed table, which makes it move-only. The push_back already moves, but I should confirm nothing else copies BoundNodes.

The test should build several chains of at least 8 terms. One should pin NAME1 alone, with case variants, trailing blanks, a non-ASCII value and an empty literal. Another should pin CARN and SUBCARN in both orders. Then come chains that must fall back: a star term, a term on another field or a non-text compare, and one with a duplicated field. For each chain and each of the four option combinations, the rows passing the OR should equal the union of rows passing each term alone. The NOT of the chain should pass exactly the complement. The empty literal and the prefix cases are where I most need that check: they confirm that a plain literal is really a whole-value match under every option.